Every full repaint of the plot draws its frame with PaintRect, and the outline goes through QPainter's general drawRect path. Other drawing already writes thin solid lines straight into the image. Outlines should do the same so repaints get cheaper, with pixels identical to what Qt draws.

PaintRect normalises the corners with QtBox, lets OnePixel handle degenerate boxes, and otherwise calls p.drawRect(q). The lines path already has a direct route: DirectTarget(p) gives the image when the painter can be bypassed, and StampLines writes segments into it. An unfilled rectangle drawn with a thin solid pen and no antialiasing is just four such segments. So when the brush is NoBrush, IsThinSolidPen holds, antialiasing is off, and q has positive width and height, I stamp the four edges from (left, top) to (left+width, top+height) in the pen's colour and return. Qt's drawRect also spans width+1 pixels, so these are the right corners. Anything else still falls back to drawRect.

Edge cases are corners given in either order, boxes one or two pixels across, and boxes that cross the image's edge. The existing lines-equivalence test should paint such outlines through both painters and compare the images exactly.